The decryptor code reports failures as bare integer codes taken from the public unrar header: a bad key-derivation count, a wrong password, an unknown cipher. Callers only ever get a number, so a failure deep in archive reading cannot say why it happened. The internal reading code is moving to a status value that carries both a fault kind and a short message, and the decryptor should report that way as well. It should also stop depending on the public header. The outcome callers see should stay the same. Only the description attached to each failure should be new.

Right now `rar50Keys` fills an `int& error` with `ERAR_BAD_DATA` when `params.kdfLog2` exceeds `kMaxKdfLog2`. It fills it with `ERAR_WRONG_PASSWORD` when the check value is present and `crypt::passwordMatches` refuses it. `AesHeaderDecryptor::decrypt` returns `int`. It gives `ERAR_SUCCESS` after an AES-CBC pass, and `ERAR_BAD_DATA` for a method that is neither Rar50 nor Rar30. `makeEntryDecryptor` presets its error to `ERAR_BAD_DATA` before its switch. All of this ties the file to "unrar.h" just for those constants.

The header readers now return `Status`, built with `Fault::BadData`, `Fault::EndOfArchive` and so on. They call `decryptor.decrypt` through `readEncryptedHeader`, so the decryptor's return type has to match. I could keep the int here and translate it at each call site. That would scatter the mapping around, and the reason text would be lost at exactly the point where the cause is known. Returning `Status` directly keeps the cause and the message together.

Each integer code maps to a fault of the same meaning. Too large a KDF count becomes BadData, "key derivation count too large". A check mismatch becomes WrongPassword, "wrong password". An unknown header method becomes BadData, "unknown header cipher". The preset in `makeEntryDecryptor` becomes BadData, "unknown cipher", so any method that falls through the switch still reports bad data. Success is a default-constructed `Status`, written as `return {};`, and I assume that means ok, as the callers' `rc.ok()` checks suggest. The local `Status error;` in the header decryptor relies on that default too.

The `HeaderDecryptor` interface in "decryptor.h" must change its `decrypt` signature and `makeEntryDecryptor`'s declaration. Other overrides of `decrypt`, and the callers of `makeEntryDecryptor` that compare against ERAR codes, still need a look. The public API probably still maps faults back to ERAR codes at its edge. Tests should pin three cases. An out-of-range kdfLog2 gives BadData, not WrongPassword, since the count check runs first. A wrong password with a check value gives WrongPassword before any data is read. An unsupported method gives BadData from both the header path and the entry path.